The tuner recording loop frames the transport stream with ad-hoc code around a fixed carry buffer, and it loses data at the edges. A read that fails throws away the partial unit carried from the previous read, even when that read handed over nothing. The watchdog's command re-send flushes the device but leaves old carried bytes behind. Framing should stay correct across failed reads, stray bytes and device restarts, and the drop counts should say what was actually lost.

Today each tuner has a 200-byte CarryBuffer and a CarryLength. Before every read the loop copies the carry into the read buffer and clears it, then runs stride heuristics (KeepsStride, LooksLikeUnitStart) that check up to three unit starts. If the read fails, the carried bytes are gone and failedRead goes up by only one. Bytes a failing read did hand over are not counted. Framing drops count units that lack the sync byte. I want all of this in one framer object per tuner, built for its UnitSize. The loop rebuilds it when the size changes. UsableUnitSize checks against the framer's maximum unit size instead of the buffer's size.

On a failed read I clamp got to count. I add got to failedRead in whole units, rounded up. If anything arrived I mark a gap, because what follows no longer continues the carry. A read that fails with nothing, or returns nothing, leaves the carry alone. The framing count becomes the framer's dropped bytes divided by UnitSize. Boot, channel change and the watchdog re-send must reset the framer.

The tests should pin down four things. The carry survives a read that fails with nothing. After stray bytes, packets wait until lock comes back on five packet starts in a row, and exactly three bytes count as dropped. A lone spoiled unit in a short read stays carried. A watchdog re-send clears the carry.